Every report walk reads each file's facts, even for a report that does not use them, such as probably the folder comparison. This slows large or slow folders for nothing. Walks should read facts only when the report needs them, and summaries and CSV exports should keep their current output.

Today the walk returned by factsWalk always sets control.facts to true before it calls the reader. Every caller therefore pays for per-file facts, because the FactsWalk signature gives a caller no way to decline them. I will add a `facts` boolean to FactsWalk after `tree` and pass it straight into control.facts. A second walker type or a separate function would duplicate the copied reader and deadline captures, so a parameter is simpler. Riepilogo_Click and EsportaCsv_Click pass true, because summarize and writeCsv consume facts. Confronta_Click still needs a look: it probably should pass false.

While I'm here, factsOf copies the whole facts vector out of the contents. I'll have it return the shared pointer when the sizes match, and otherwise a freshly made vector of unknown facts. The mismatch case, including facts not being read at all, must still give one unknown entry per file. A test should check that a walk without facts leaves contents.facts unread, and that factsOf then fills in unknowns of the right count.